The model's public interface mixes naming styles. Some member functions and free helpers use PascalCase, such as ReadRecording, SeekToFrame, ChannelAt and CutRecordingMessage. Others use lowerCamelCase, such as readNextDisplayBlock, claimedLength and reportBadBlock. Callers and tests have to remember which style each name uses. The mix also makes the headers harder to scan. Please move the methods and helpers this cleanup touches to lowerCamelCase, and update every caller, including the bad-input tests, so the project keeps building and passing. Behaviour, messages and file handling must stay exactly the same.

OscModel currently mixes naming styles. It declares operations like ChannelById, ChannelAt, PositionOfId, IdAt, NameOfId, RenameId, IdList, SetBandHeight and SetTraceHeight in PascalCase. Right next to it, the sample store is driven through readNextDisplayBlock, claimedLength and displayBuffer, and the model's own private helpers such as reportBadBlock and ensureLayoutTables are lowerCamelCase. The free helpers that build user-facing text, BadBlockMessage and CutRecordingMessage, also use PascalCase. In the bad-input tests this shows up on adjacent lines: model.SeekToFrame(0) is followed by model.store.readNextDisplayBlock(). I want the renamed surface to follow one convention, lowerCamelCase, to match the store and the private helpers.

This is a pure rename. The bodies stay as they are. badBlockMessage and cutRecordingMessage still build the same Russian strings from the same numbers. channelAt keeps its bounds check and its null return, and idAt still returns -1 when neither a file nor a live view is showing. I am deliberately leaving some names alone. ChannelCount, SetInverted, IsInverted, SetFilter, FilterOf, SetVisible and IsVisible keep their current names in this step. The data members, Channels, filelen and the TChannelRecord fields, also stay as they are. I am also not adding PascalCase forwarding shims. This is internal code, shims would just preserve the inconsistency, and a compile error at every stale call site is the fastest way to find them all.

The rename reaches beyond the model. Every call site needs updating: the model's own implementation (for example, setBandHeight now calls channelById and computeBaseY), the recording-version tests, and this bad-input test file. Here, openError calls readRecording. The cut-file and out-of-range-index tests call seekToFrame before draining display blocks. The fuzzer-regression test both reads the recording and seeks. The cut-short test compares the reported message against cutRecordingMessage(framesLeft, claimedLength()). The members these tests use that keep their names stay as they are: ChannelCount, RawSample, filelen and the store accessors. Any UI or tool code that calls these methods probably needs the same pass, and I'll find it by building everything.

The edge case that matters is the message helpers. Tests compare against them by value, so the rename must not touch the text. The cut-short test still checks that exactly one message arrives and that it equals the helper's output. That gives a direct guard against the strings drifting.

No new tests are needed. The existing suite is the specification: the bad-input cases, the version and compressed round-trip tests, and the fuzzer findings. It should compile against the new names and pass unchanged. That is what shows the rename preserved behaviour, including the one-message-per-bad-block reporting and reads past the end returning 0.